Every write of a working file currently stalls for milliseconds. Each display rewrites such a file, and it is always renamed over the existing one. On ext4 that forces the new bytes to disk straight away. Working files don't need to survive a crash, so they should be written without that stall. Files that must survive a crash should keep their all-or-nothing replacement.

Today `replaceWith` writes the bytes to an exclusively created temp file in the same folder and closes it. It checks `mayReplace(path)` again, then renames the temp over `path`. When `sync` is set it also syncs the folder. The rename-over-an-existing-file step is the cost. ext4 treats replacing a file by rename, like truncating and rewriting one, as a cue to flush the new data immediately. That happens even when no sync was asked for, and it hits every display. A file whose name is free when the rename lands is written back lazily.

So for the no-sync path I unlink `path` first, treating ENOENT as fine, and then rename. The name is briefly missing, which is acceptable for working files. The synced path keeps the plain rename so readers still see the old or the new bytes. I keep the `mayReplace` check before the unlink, so a read-only file is still left alone. Any failure still removes the temp. The `writeFile` header comment needs to say it removes the old file first and point durable callers to `replaceFile`. A test should pin down that a link at the name is replaced and not written through, that a missing target works, and that a read-only target survives.